The vector lane renderer handles four samples per pass over a vector of lanes. That is the sub-block size, and it is hard-wired into how the per-key outputs are laid out and summed into the four bus sums. Passes should instead cover eight samples, so that the work fixed for a pass is spread over more samples. The output must not change: each bus sample must still add the keys one after another in key order, as the scalar voice loop does, and give bit-identical sums. Today the renderer cannot be built with any sub-block size other than four.

Right now `Kernel` writes each lane's outputs with one `hn::StoreInterleaved4` per bus, fed by `p.out[0][b]` through `p.out[3][b]`, at `L.out[b] + i * kSub`. Each lane's kSub samples therefore sit side by side. `RenderLanes` then reads them back with a `CappedTag<double, kSub>`. For each lane it loads `L.out[b] + lane * kSub + k` and adds the result into running bass, brass, pianos and strings vectors that it loaded from `busSums`. A `static_assert (kSub == 4, ...)` guards all of this. If I raise `kSubBlock` to 8, that assert fires, and the code would also be wrong without it.

The root issue is the interleaving store. Highway gives me `StoreInterleaved4` but nothing that interleaves eight vectors. The interleave writes N lanes' worth of four samples contiguously, lane after lane, so I can't keep the old layout of eight samples per lane by simply doing two stores. The second store's samples 4 to 7 would need a stride of eight per lane, and the interleave only produces a stride of four.

So I'm changing the layout instead of forcing the store. Each bus row of `Data::out` becomes a series of groups. Group g holds samples 4g to 4g+3, and within a group every lane's four samples sit side by side, exactly as before. A small constexpr helper in the lanes header gives the start of group g as g * kMaxLanes * 4. The row is already kMaxLanes * kSubBlock long, so two groups fit with no resize. The kernel loops over groups while `g * 4 < samples` and issues the four interleaved stores per group at the group's offset plus `i * 4`. I'll relax the assert to `kSub % 4 == 0`.

The summation follows the same shape. Loops over group and then over k in steps of N4 use a `CappedTag<double, 4>`, and the bus index becomes `j0 + 4g + k`. Inside, the lane loop is unchanged: lanes are added in key order, and the four buses remain four independent chains. Every bus sample still gets the same additions in the same order, so the results should stay bit-identical to the scalar path.

Some edge cases still need a look. The aligned `hn::Load` of `group + lane * 4 + k` needs each group start to be vector-aligned. `out` is aligned to 64, so that depends on kMaxLanes * 4 doubles being a multiple of the widest vector, which I still have to check. The group loop rounds `samples` up to a multiple of four, and it reads and writes all four bus entries of the last group. Before, it always handled a full kSub, so I need to confirm that `busSums` has room past `n` when the final sub-block is short, and that `p.out` always has kSubBlock entries. The `sharedSpecial`/`sharedMix` arrays and anything else sized by `kSubBlock` grow on their own. Any scalar or fallback path that indexes `out` as lane * kSubBlock + sample would now be wrong, so I'll search for other readers of `out`.

A test should render the same voices through the lane path and the scalar voice loop and require exactly equal bus sums. It should cover lane counts that are not multiples of the vector width and block lengths that are not multiples of eight or four, so that partial sub-blocks and partial groups are exercised, and it should check that nothing past `n` in the bus sums changes.